The integer keyword check, CKOPTI, does everything in one long body. It resets the good and bad counters, decodes and classifies every value, tallies errors, fills the per-value result array, chooses the single first result, and then writes the reports. This makes the function hard to read and hard to change safely. The decoding and counting stage and the first-result choice should be separated from the rest so that each can be read on its own. What callers see must not change at all: counts, results, error totals and report text stay exactly as they are.

Right now CKOPTI works in this order. It calls create_work_lists. It zeroes *opt.numBad and *opt.numGood when they are given. Then it runs one loop over the n values. For each value the loop tracks the longest right-trimmed text, calls value_status to classify and decode it, and stores the status. It adds errors through m_ckopt::add_errors for anything not kValid and bumps the matching counter. It remembers the first valid index. It writes into *opt.result: the decoded value when the status is valid or the severity is 0, otherwise the error value if one exists. After the loop it sets *opt.numValues. Then it picks *opt.firstResult. Only after all that does it build the Call aggregate and loop over kBlank, kNotInteger and kOutOfRange to write reports.

None of this is wrong. It is just a lot of responsibility in one place. The report writing already lives in write_value_report and takes a Call, so the natural step is to give the decoding stage and the first-result choice the same treatment. I'll move the decode-and-count loop into a helper that takes the Call, n, errCount by reference and the Decoded work lists. It returns the first valid index, or -1. The first-result choice gets a second small helper.

I considered passing the individual arguments (severity, values, opt) to these helpers, the way the old loop used them. But Call already bundles exactly that. Using it keeps the helper signatures short and matches write_value_report. That means building the Call before decoding rather than after. Call holds a const reference to opt and carries the key name, values and caller name. All of these are the function's own parameters and live for the whole call, so building it earlier changes nothing. Inside the helpers I read call.values and call.severity in place of the bare parameters.

The behaviour has to carry over exactly, including its quirks. The counters are still zeroed before the loop, and errCount still only accumulates. For *opt.result, warnings (severity 0) still hand out the decoded value even when it is bad. Other severities still use the error value only when one is present, and otherwise leave the slot untouched. The first-result choice keeps its three branches in the same order. The first valid value wins. Failing that, severity 1 with an error value gives the error value. Failing that, when n > 0, it gives the first decoded value. With n == 0 it leaves the target unchanged. These conditions do not match the result-array ones (severity 1 here, nonzero there). I am not touching either, because this is purely structural. *opt.numValues is still set before *opt.firstResult, and the null check on firstResult moves to the call site.

Nothing outside this function needs to change for the refactor itself. The helpers belong next to write_value_report, after the Call definition, so they can use it. I should check that Decoded and value_status are declared before that point. I should also check that kValid is visible there.

For tests, the existing behaviour is what needs pinning down. The numBad and numGood counts should be checked for a mix of valid and invalid values. The contents of the result array should be checked under severity 0 and under an error severity, both with and without an error value. The first result should be checked in each fallback case: some valid value, none valid with severity 1 and an error value, none valid without one, and an empty list. Finally the error count and the report text should match what they were before for the same inputs.